BC7 decoding on the vector path is slower than it needs to be. Each block's pixels go into a sixteen-word buffer that the generic strip loop then copies into the output rows. The indices are also unpacked into byte arrays one pixel at a time, with a variable-width loop, before the vector code sees them. For full four-row colour strips, BC7 should write whole blocks straight into the destination rows at vector speed. The decoded pixels must not change. Partial blocks, grey output and short strips must still decode correctly.

Today `decodeBc7Mode` reads each index set into a `uint8_t[16]`. For each pixel it subtracts one bit at that pixel's anchor and shifts through a 64-bit peek. After that it checks `detail::vectorPaths()` at run time for every block. When the check passes, it hands those byte arrays to `detail::mixBc7`, which fills the sixteen-word `bgra` buffer. `stripBc7` just calls `strip(decodeBc7, ..., 0)`, so every block, vector or not, is decoded into words and copied row by row afterwards. The vector arithmetic is fine; the cost is in the work around it: the serial index loop, the round trip through a temporary and a per-block runtime branch.

I want the index sets as one word each, spread so that pixel i sits at bits width × i. A set is at most 63 bits as stored and 64 once spread, so it fits a `uint64_t`. The `spreadAnchors` helper in the shared header re-inserts the zero top bit at each anchor. The number of bits to skip is 16 × width minus the popcount of the anchors. For width 4 the spread word is the full 64 bits, so the mask must be skipped there, not built with a shift by 64. On the vector side `mixBc7` then takes the two words and expands them to bytes in registers for widths 2, 3 and 4. It also takes the four row pointers and a byte offset in place of a word buffer, so that it can store rows directly. That declaration and its definition change together.

To choose the output I template the mode decoder on a destination type: sixteen words for the scalar path, or row pointers plus an offset for the vector path. The choice then becomes an `if constexpr`, and the scalar palette code no longer carries a vector branch. I considered keeping the `vectorPaths()` test inside the decoder and just passing rows through. That would leave the branch per block and force the public single-block `decodeBc7` to know about rows. Instead `decodeBc7` always takes the word path, and the vector decision moves up to `stripBc7`, where it is made once per strip. The scalar path reads an index as `(word >> width*i) & mask`, so both paths read the same spread words. The mode switch moves into a templated block function so that both destinations share it. A reserved mode yields transparent black: a 64-byte memset for words, and 16 zero bytes in each of the four rows for rows.

`stripBc7` takes the direct path only when `rowCount == 4`, the output is not grey, and `vectorPaths()` holds. In that case it decodes blocks 0 to `width / 4 - 1` into rows at byte offset bx × 16. It then calls `strip` with `from` set to that count, so a trailing partial block, or every block in a short or grey strip, still goes through the word path and its copying. A width below 4 gives `from` of 0, which is the old behaviour.

Modes 4 and 5 need care. Their second set is read with anchor mask 1, meaning pixel 0. The selector still swaps which spread word drives colour and which drives alpha. Rotation is handled as before: by the table in the vector code and by the byte swap in the scalar code.

For tests, the strip cases should include a width that mixes many whole blocks with a partial tail. Something like 29 pixels by 4 rows gives seven direct blocks and a one-pixel remainder. The existing 4096-wide, 13, 3 and 2 cases and the 3-row and 1-row cases should stay. Those cases probably check the vector strips against the scalar decoder, and they should cover every mode, both selector values and all rotations, so that the spread indices and the direct row stores match byte for byte.